The GUI test sources don't match the formatting the rest of the code follows. Project includes come in no particular order, with addressbook, ui, support and shell headers mixed together. Qt includes are slightly out of order too. Many lines run past the column limit, and `public:`/`private:` labels sit flush with the class instead of being indented.

These test files, including the controls-fit test, should be brought in line with that formatting. The goal is for a formatting check and a reviewer's diff to show only real changes. No test behaviour should change.

This test file builds the main frame on a temporary store and opens each browse and form window. It walks the controls the window builder made from a table and reports any control whose text is cut, that runs off its parent's edge, that sits on a group box's frame, or that covers another control. The logic is fine. The problem is only how the source looks. The project includes jump between groups, with "ui/context/Context.h" near the top, "addressbook/RecipientForm.h" after "shell/MainFrame.h", and "support/ScriptedReporter.h" between two addressbook headers. <QLineEdit> comes before <QLabel>. Several expressions run well past the column limit: the spin-box width sum, the group-box title width, the `tightBoundingRect` chain in `inkOf`, the `onPicture` condition, the `make_unique` calls in `initTestCase`, and the sender/recipient ternaries. The access specifiers in `TestControlsFit` are not indented.

Other tests show the same drift: the windows-in-view test and the notification-run test have the same shuffled includes and flush access labels, and the frame test has the same shuffled includes. I want to fix all of them together so the tree is consistent. Otherwise the next person who runs the formatter gets a noisy diff mixed into a real change.

I am letting the formatter's own rules decide the layout rather than hand-wrapping lines to taste. Includes are sorted by path within each block, with the project block and the Qt block kept separate. Long lines break at operators or before `.` in member chains, with continuation aligned under the first operand. A declaration in an `if` initializer breaks after the semicolon. Labels get a two-space indent. One-line function bodies such as `fromTable` get expanded. Where a line now fits, it gets joined, as in the frame test's `frameMenu` line. Doing it by hand would differ subtly from what the tool produces and would come back on the next run.

The one real risk is the include reordering. Moving "ui/context/Context.h" below the addressbook, layouts, shell and support headers only works if none of those headers relies on Context or WindowPlacement arriving first. The same goes for the reorder in the notification-run test, where MessageBoxReporter and Globals now follow the printing headers. If any header is not self-contained, the build breaks, and the fix belongs in that header's own includes, not in a hand-kept order here. Still, I need to build every touched test to be sure. The wrapped expressions don't change precedence. The `+` chains, the `&&` with the parenthesised `||`, and the ternary all keep their grouping. The `QTRY_VERIFY((form = ...))` double parentheses must survive, because they mark the assignment inside the condition as intended.

Nothing else in the project needs to change for this, apart from the sibling test files getting the same treatment. Strings stay byte-for-byte the same. That includes the Russian menu titles such as "Быстрый просмотр", the fault messages, and the section names in the windows-in-view test. No test data or expected output moves.

For verification, the tests themselves are the check. The controls-fit cases should report exactly the same faults or none as before. The windows-in-view, frame and notification-run tests should pass unchanged at the screen sizes CTest runs them at. Re-running the formatter on these files afterward should produce no further edits, which shows the layout is stable.